The picture test builds its headless Platform by hand, and it does not compile once Platform needs a hash from the program. The core has no hash of its own. The test should build again, hand the game the Qt-backed hash, and keep checking that the start screen and every picture look as before.

Platform now takes a Hash reference after the window. HeadlessPlatform no longer default-constructs: it takes the hash explicitly and keeps it as a member. This test, PictureTest, assembles its own Platform from the headless parts plus a real QtCanvas. So it breaks twice. Default-constructing the HeadlessPlatform fails, and the brace list is one argument short.

I could give HeadlessPlatform a fallback hash. That would put a hash back into the core, which is exactly what the split avoids. So I include QtHash.h, construct the headless parts with qtHash(), and pass headless.hash as the ninth Platform argument, as the other headless callers do. The drawing path itself doesn't change. The existing checksum comparisons remain the test, and they should still match. If a checksum moved here, it would point at the hash wiring, not at the pictures.